Today the test suites pass even when Qt or our own code prints warnings during a test, so regressions that only show up as qWarning output go unnoticed. Every test program, from unit tests to end-to-end runs, should fail whenever an unexpected warning appears.

At present each test class, such as TestEndToEnd, defines slots like initTestCase, playAGame and noDisplay, but nothing watches the message log. A warning emitted by Qt while a test runs only lands in the output, and the test still counts as a pass. I want one shared helper, failOnUnexpectedWarnings, kept in a common header, FailOnWarnings.h. Each class calls it from an init slot so it is re-armed before every test function. That way the fix lives in one place rather than being copied into each file. Calling it from initTestCase would probably run it only once per class, and I am not sure it would still cover every function. Tests that expect a warning can still declare it with QTest::ignoreMessage, and that should keep them passing, though the helper needs a look to confirm it works that way.

The same pattern has to go into every test class: the GUI ones and the GUILESS ones, the accessibility and translation tests, and the e2e, valgrind and hostile-drag drivers. In each, init comes first among the private slots. The header has to be reachable from all of these test targets, so the build setup probably needs checking. A check worth having is that an unexpected qWarning inside a test makes that test fail, while a warning declared ahead with ignoreMessage does not.